If a backup is made with cp -al while the settings store is still owed a move, the record of that move gets a second name too. The program then treats the record as not its own, so the move never happens. Instead, the refusal about linked files should name the record along with the store's other files. Once the user removes the backup's names, the next opening should carry out the move.

Today openSettings walks the store's files and collects into `linked` those that have another name. `refusalOfLinked` then turns that list into one refusal that says which names to remove. The move record from `SettingsFileModes::moveRecord(*path)` is not part of that walk. A record with nlink above one is judged elsewhere as not one the program made, which asks for nothing and tells the user to remove it. For a cp -al backup that advice is wrong: the user's own backup holds the link, and the owed move is silently lost.

I will lstat the record only when nothing is refused yet. If it is a regular file, owned by geteuid(), with st_nlink > 1, I append it to `linked` so the same refusal names it. A symlink fails S_ISREG under lstat, and another user's file fails the uid check, so both stay on the existing not-ours path. The "hard link" row in recordNotOursMovesNothing_data no longer holds and has to go. refusalNamesTheBackupToRemove should run with and without an owed move and expect settings.dat-move in the refusal. It should also check that once that name is gone, the next opening moves the store, which probably shows as a new inode.